Converting an integer that is too long for the target varchar length, such as convert(varchar(3), 12345), currently fails with an arithmetic overflow error. SQL Server returns '*' in this case. The error should stay only for non-integer numbers like decimals, so that results match SQL Server's.

convertTextFunction handles convert(varchar(n), x) and cast. When n is positive and the UTF-8 length of the converted text exceeds n, it checks the SQLite type of the source argument. Right now SQLITE_INTEGER and SQLITE_FLOAT are treated alike, and both raise "Arithmetic overflow error converting numeric to data type varchar." SQL Server does not work that way for an int: an int that does not fit is written as '*'. A decimal that does not fit still fails. So I split the branch. An integer that does not fit returns "*" through resultText, and a float keeps the existing error. A numeric value probably arrives as SQLITE_FLOAT, so it still fails as it should. Text that is too long is still cut to n characters.

The header comment describing tsql_convert_text needs to say this. The existing test that expects the overflow error for 12345 has to use a decimal such as 123.45. I also want a test that pins convert(varchar(3), 12345) to '*'.